The benchmark app can only measure windowed output today. Measuring the saver as users actually see it needs it to open full-screen, with one output per monitor, the same way the saver's /s mode does. When that fails, it should stop and print a clear reason.

BenchApp derives from CSceneSaverApp. Its existing open path returns true at the end, but it does not cover full-screen mode. I plan to add a method that follows the saver's /s sequence. It sets m_RunMode to RunMode_FullScreen and takes m_Instance from GetModuleHandleW(nullptr). Then it calls FindMonitors and OpenSaverWindows. It creates m_D3D with Direct3DCreate9, then calls EnumerateDevices and OpenOutputs. I am reusing the base class's own steps, not building windows or devices myself, so the benchmark measures the same setup the saver uses.

There are two failure points, and each gets its own printed line. The first is a FAILED result from OpenSaverWindows, which means no window. The second is m_ErrorMode being set, or m_OutputCount below 1, after OpenOutputs. In that case I print m_ErrorCode in hex, because OpenOutputs may leave no output without setting an error. Both cases return false so the caller can stop. A test should check that a machine with at least one monitor gets m_OutputCount ≥ 1 with no error mode. It should also check that a failure prints its message and returns false.